When the screens change, the screen watch refits docked notes by reading and writing the note window's own docking fields, HiddenPos, HiddenPosX, HiddenPosY and IsHiddenMode. It also calls the repository's strip move directly. The docking state should have one owner, so that a refit after a screen change updates the stored strip and the window in step. A dock, drag or restore should do the same. Behaviour for the user should not change.

Today FitNote checks n->IsHiddenMode and fits the strip to n->HiddenPos. After setGeometry, if the geometry moved, it copies x/y into HiddenPosX/HiddenPosY and calls FNotes.MoveStrip with NoteId and pos(). Undocked notes are moved and saved through SetPlace with the public NoteId field. The note window is losing those public fields. The dock state now lives in the record it shows, read through Dock(), and a docking object on the note does the repository work. So this caller has to stop touching those fields. I ask n->IsDocked() and use n->Dock().Edge for the fit. After the move I hand the strip's new place to n->Docking().StripMoved(FNotes), so the stored row and the in-memory dock change through one path. I could copy the old field updates into the record from here, but the docking code has the same steps and would drift again. NoteId becomes the accessor NoteId().

The early returns stay as they are: no fit, or a fit that leaves the geometry unchanged, returns false. The result of StripMoved is still ignored, because the repository reports the failure and the strip stays on screen. A test should check that a docked strip pushed off a removed screen lands back on its edge. It should also check that the stored strip place matches the new position and that undocked notes still save their place.